The speech balloon level object lacks test coverage for several of its editable behaviours. A command string event should set the balloon's text id and lay it out again, and so should setting a localisation id. Editing the appendix position should clamp it. Turning on the modal-dialog property should add the want-UI flag, and turning it off should leave the flags as they are. In the GL pixel test, a balloon saved and read back with the create flag should load its atlas texture. These paths need to be pinned so that regressions show up.

The existing balloon test already places a balloon near a point and checks its appendix type and position. It does not exercise the event and property paths the editor and scripts rely on. I extend that same test rather than adding a new fixture, because the balloon there is already laid out. I send a CGCmdStringEvent with id "other" and expect HandleEvent to return true and mark the event processed. The text block should then hold one line reading "other", which probably means the id falls back to itself when no localised string exists. Calling SetLocID with "hello" should give "Hello", so the localisation lookup is visible in the test.

For properties I go through SetParam with a CEditParamValue. A float of 3.0 for m_fAppendixPos must clamp to 1.0. The modal flag is the subtle case. I first clear EGLevObjFlags_WantUI and snapshot m_nFlags. Setting the modal flag to false must leave the flags exactly unchanged, and setting it to true must OR in WantUI. Afterwards I reset m_blModalDialog to false so the later checks in the test are not affected.

In the pixel test, saving into a CGMemFile and reading the record back through CGLevelObject::ReadObjectFromFile with the create flag should produce an object whose m_pTexture is non-null. For that read to find the class, the fixture has to register the base object classes in SetUp. The test also needs the mem_file and win_constants headers for the file and the access constants. The loaded object must be destroyed as well as the original.